The mixing benchmark repeats the same timing loop in every benchmark: the kernel runner, the SDL comparison, plain memcpy and the SSE2 copy. Each one builds its own sources, runs the loop, keeps the output from being optimised away, and reports bytes processed. The copies have to be kept in step by hand, and adding another comparison means pasting the loop yet again. I want a single definition of how a benchmark is timed, with each benchmark supplying only the work it measures. The numbers and results must stay as they are now.

Right now run_kernel, BM_sdl, BM_memcpy and BM_copy_sse2 each build a Sources block and loop over state. After each step they call benchmark::DoNotOptimize(s.out) and benchmark::ClobberMemory(), and at the end they set bytes processed to iterations times kBytes. The four bodies differ only in the statement inside the loop, in the source count (state.range(0) for the kernel and SDL runs, 1 for the two copies), and in run_kernel's check for a missing kernel. This is plain duplication. Any change to how things are measured, such as another barrier or a different byte count, would have to be made in four places, and a missed copy would quietly skew one row of the comparison.

I plan to pull the shared part into a template, run(state, n, mix). It builds Sources(n), calls mix(s) in the loop with the same two barriers, and sets the same bytes-processed figure. A template on the callable lets the lambda inline, so the loop body compiles just as the hand-written one does. A std::function or a function pointer would add an indirect call per iteration. That cost is small beside a kBytes-sized mix, but it is needless in code whose whole purpose is measurement. run_kernel still handles the missing-kernel case itself. It checks fn before building anything and skips with "no such kernel in this build". It then passes a lambda that captures fn and calls it with s.out, s.ptrs.data(), the pointer count and kBytes. Doing the check first also means no Sources block is allocated for a kernel that doesn't exist, where today the block is built before the check.

The SDL body moves into a lambda unchanged. It still does the memcpy of the first source and then SDL_MixAudioFormat for the rest at SDL_MIX_MAXVOLUME. The memcpy and copy_sse2 benchmarks become one-line calls with n = 1. The barriers stay after mix(s) inside the loop, so the optimiser still cannot drop or hoist the work. copy_sse2 keeps its no-tree-loop-distribute-patterns attribute. The lambda only calls it, so GCC should still not turn that loop back into a memcpy, though that is worth checking in the disassembly.

Nothing outside this file needs to change: the registration and the fastest-of-seven repetition setup stay the same. There is no test for this beyond running the benchmark. The figures should match the earlier ones within the noise, and a kernel that is absent from the build should still show as skipped with its error message.